Calling `robotFk` or `robotIk` with a null joint array (the joints for FK, the reference joints for IK) currently reaches code that reads through that pointer. Both calls should instead return `RcBadParameter` and leave the output waypoint untouched, so that a caller mistake becomes a clean error code rather than undefined behaviour.

Today `robotFk` rejects only a `count` other than 6 and then goes on to copy `q` into a local `double joints[6]`. A null `q` with a `count` of 6 therefore gets dereferenced. `robotIk` has no argument check at all. It builds a `::wayPoint_S` target from `pos` and `ori`, and from its signature it probably uses `ref` as the reference joints for choosing a solution. A null `ref` would then be read somewhere inside the solver. I want both functions to fail early with `RcBadParameter` before they touch `out`. In `robotFk` I can fold the null test into the existing `count` condition. `robotIk` needs a new guard at its very top.

Doing the check at this entry point is simpler than hardening each solver path. It also matches how `robotFk` already reports bad input. The test should call `robotIk(nullptr, ...)` on a waypoint that already holds a value such as 42.0 in its first joint, then assert that the call returns `RcBadParameter` and that this value has not changed. `robotFk` could be covered the same way with a null `q` and a `count` of 6.